The terminal child-process test gives up on reading after a fixed number of poll rounds. Under a loaded machine, the child may not finish in that window, so the test fails spuriously. It should wait based on real elapsed time, generous enough for slow machines.

Right now run_child reads from the pty master in a loop capped at 500 rounds, each polling with a 20 ms timeout. Whenever data arrives the poll returns early, so the cap isn't really a time bound at all. It is a count of iterations. On a busy machine the child can still be running when the rounds run out. Then the test reports a hang or a short read that is really only slowness. I'm replacing the round counter with a deadline on std::chrono::steady_clock, 60 seconds out, and looping while now is before it. steady_clock doesn't jump with wall-clock changes.

I'm leaving the poll timeout and the existing exit conditions (gone, sent) alone. The loop should still end as soon as the child is gone and the terminal is drained, so normal runs take no longer. I'm adding the chrono include. The comment should say the deadline only guards against a truly hung child. The launch test's file-wait helper follows the same 60-second idea.